Writes to a drive made from the GUI program leave no record behind. The command-line tool is starting to keep a change log, but the GUI should add to the same log in the same folder as well. The GUI should also be able to show that folder in the system's file manager, so a technician can later see who changed which parameter, and when.

In the GUI's main(), Services gets its ports, wait and settings filled in, but nothing for a change log. So any window that writes parameters, F12's development-parameter write for example, has nowhere to record it. Services is gaining a ChangeLogFile pointer, where null means nothing is logged, and an openFolder callback. main() owns the ChangeLogFile for the whole run and points Services at it. Its path is the kChangeLogFileName file inside changeLogFolder(), the same place the CLI environment builds for itself. Because both programs open, append and close per line, sharing one file is fine. I join the path with QDir::filePath rather than concatenating a slash.

openFolder wraps QDesktopServices::openUrl on a local-file URL. That keeps platform calls in main() and lets tests substitute a recorder. The includes for QDesktopServices, QDir and QUrl come in with this, and I put the include block in order. Tests set their own ChangeLogFile in a temporary folder and should check the logged lines, for example F12 writing set.txt.